When the cloud features are switched off, the user only hears about it after entering the meeting page. The notice ("去设置" / "仍然开始") comes there, and the sensitive-information consent for cloud processing is asked even when nothing will go to the cloud. The notice should come on the pre-meeting page at start, before the recording-backup question. A meeting started with the cloud features off should then record locally only, with no live transcription and no cloud consent. Its page should show that live transcription is off, including when a paused or active meeting is resumed.

Today `MeetingPageController::runStart` first reads `cloudFeatures()` from the `MeetingStartService`. When it is off, it calls `m_host.offerCloudSettings()`. On "去设置" it routes to `kSettingsRoute`. On a dismissal it goes back, or falls back to `kPreMeetingRoute`. Only on "仍然开始" does it go on, and even then it calls `m_host.ensureConsent()` for sensitive-information consent. So the user has already answered the pre-meeting recording-backup question and left the form before learning the cloud is off. They are also asked to consent to cloud processing that will not happen.

I am moving the offer to `PreMeetingPageController::enterMeeting`, ahead of the recording-consent read. That controller gets a `start` dependency from `meetingStartServiceProvider`, and its host gets `openCloudSettings`, which opens the settings over the form so the way back finds it as it was left. This keeps the decision on the page that still has the form. The alternative is to keep the offer in the meeting page and just reorder it. That would still leave the form behind and force the awkward back-or-pre-meeting fallback.

On the meeting page, `runStart` then just notes `cloudOff` before checking `shown()`. It logs the local-only start and sets `liveTranscriptionOff` in the view state. It treats consent as granted instead of asking, and the rest of the start flow stays unchanged. The view state needs that `liveTranscriptionOff` field, and the page needs to render it. The view needing a look is probably the one that shows transcription.

Resumed meetings never pass through `runStart`. So the `MeetingEntryResumePaused` and `MeetingEntryResume` branches of `dispatch` spawn a small `readLiveTranscription` task that reads the switch and updates the flag. It guards with a `QPointer` and `isShown()`, since the read is async and the page may be gone. It writes only when the value differs, to avoid a needless update. The switch can be turned back on between sessions, so the task sets the flag both ways rather than only to true.

Tests should pin down that, with the cloud off, the pre-meeting start shows "云端功能已关闭" with "去设置" and "仍然开始" before the "录音本地备份" dialog. They should check that "仍然开始" leads on to that dialog and then the start, and that "去设置" opens the settings and comes back to the same form with its typed title. The recorded dialog order in the controller's fake host makes the ordering checkable. On the meeting side, tests should check that a cloud-off start asks no consent and marks live transcription off, and that a resume reflects the current switch.